Fit results can only leave the program as a CSV of every ordered pair. Other tools need the per-scan view as well: each scan with its noise and its place in the equilibrium verdict. That is wanted as a "Save Results as JSON..." command on the File menu. It should be available exactly when a current fit exists, just like the CSV save and Export Run Report. Reading scan files and fitting give no sign of progress, and a save gives no visible confirmation. The main window should show both in its status bar.

Today the File menu builds SaveResultsCsv and then creates Export Run Report as a local action. That action's enabled state is tied to the CSV action by a lambda on QAction::changed, which copies csv->isEnabled() into runReport. The CSV action is put under CommandState::needCurrentFit in addCommandRules, so the run report only follows it indirectly. This works for one dependent action. But it leans on the changed signal firing every time the enabled state flips, and it hides the real rule (a current fit) behind a copy of another action's state. A JSON save would need a second mirror on top of that.

So I am dropping the mirror. Both the new SaveResultsJson command and ExportRunReport get the same needCurrentFit rule as the CSV save, directly in addCommandRules. Neither is stored in the actions struct, so I look them up by object name through item(). This probably resolves by the name given to command(). I need to check that a misspelt name fails loudly instead of passing null into addCommandRule. The menu entry, "Save Results as &JSON...", goes between the CSV save and the run report, so the three exports sit together. The CSV handler itself moves to a separate results-commands source, along with the new JSON handler and shared helpers for the file name and the save confirmation. That move needs to compile and link, and the old body in the commands file has to go.

For feedback, the constructor now calls statusBar() right after buildMenus(). That creates the bar and gives it the object name "StatusBar". The progress helper used while reading scan files and fitting, and the save confirmation, can then rely on it existing, and tests can find it by name. The report list's font also stops coming from QFontDatabase::systemFont directly and goes through reportFont() from FixedFont.h. That keeps the fixed-pitch choice in one place, probably shared with other report views so the columns line up the same way everywhere.

Tests should pin down several things. SaveResultsJson and ExportRunReport are disabled before any fit, enabled once a fit is current, and disabled again when it stops being current, matching SaveResultsCsv each time. The File menu order is CSV, JSON, run report, then the separator and Exit. A child named "StatusBar" exists as soon as the window is built. Cancelling the save dialog writes nothing and shows no confirmation.